Interrupting a database restore at the wrong moment can leave things behind. If the interrupt lands just after gbak starts, that gbak may not be tracked, so nobody ends it or waits for it. If gbak is still writing when cleanup runs, it can recreate the partial database after cleanup has deleted it. An interrupt at any point in a restore should stop gbak and leave no stray process and no leftover files next to the target. When the leftover check fails, it should say how long after the start the interrupt came.

Today runGbak starts gbak, waits for it to start, and only then calls SafeFile::watchChild with its pid. A SIGINT, SIGTERM or SIGHUP arriving between p.start and watchChild runs the interrupt cleanup while the child is unknown, so it gets no SIGTERM and is never waited for. On the other side, cleanupSlots sends SIGTERM to the watched children and goes straight on to remove the registered paths. A gbak still writing can then create its file again after the removal, which would leave leftovers for some delays only.

To close the window, I block those three signals with pthread_sigmask from just before p.start until after watchChild, then restore the previous mask. Moving watchChild earlier is not possible, because the pid only exists after the start. Blocking means any interrupt that arrives is held and delivered once the child is registered. The child inherits the blocked mask through fork and exec, so in the child process modifier I first set an empty mask. Otherwise gbak, and the SIGTERM that PR_SET_PDEATHSIG delivers, would stay blocked. The mask must be restored on the failure path as well, before the DbError is thrown.

In cleanupSlots, after the SIGTERMs, I poll waitpid with WNOHANG every 50 ms and send SIGKILL at 15000 ms. An error other than EINTR (probably ECHILD, when QProcess has already collected the child) counts as ended. Only after that do I remove files. Because cleanup now reaps the child, runGbak's polling loop could keep going; once waited reaches 20000 it breaks and leaves collection to the cleanup. The interrupt test's leftover assertion should report the delay and the leftover names, so a timing-dependent failure can be traced.